Screen readers on Linux get no focus information from our ATK bridge today. Parts never take the focus when asked. No focus: event goes out when the keyboard moves. Windows never report window:activate or window:deactivate. Orca and similar tools therefore cannot follow the user as they move through the keyboard. We want focus and window activation passed to AT-SPI correctly.

The table of dynamically loaded ATK functions holds only what components, actions and state changes need. Nothing in it lets the bridge say where the focus is, or emit window signals. The ATK bridge turns AtkWindow's "activate" and "deactivate" signals into window:activate and window:deactivate. Those signals exist only once some class implementing AtkWindow has been initialised. So I need atk_window_get_type in the function list to give the frame class that interface. AT-SPI's focus: event still comes from ATK's deprecated focus tracker, so I also load atk_focus_tracker_notify. I add it as its own member with a comment rather than slipping it into the macro list. That keeps clear that we rely on a deprecated entry point on purpose.

Elsewhere the frame has to report ACTIVE and emit the signals. Parts report FOCUSABLE and FOCUSED. GrabFocus goes through to the tree. When a window deactivates, and in the bridge's destructor, the tracker has to be cleared with a null object. Otherwise it keeps holding a dead object, and the same part is not announced again on reactivation. Tests should check that the function loads, and that focus and activate events reach the bus.